Whenever raster code asks Windows for an icon's details, it gets back two bitmaps, a mask and a colour bitmap, that the caller must delete. Today nothing in the scope helpers owns them, so every caller has to remember to free both, and a missed path leaks GDI objects. Callers should get both bitmaps and the hot spot freed automatically at scope end.

This header already gives the raster layer GdiOwner for deleting a GDI object, DC or icon at scope end, Selection for restoring a DC's previous object, and SelectedDC for a memory DC holding one bitmap. GetIconInfo fits none of these, because it hands out two bitmaps at once. Wrapping each by hand in its own GdiOwner is easy to forget and easy to do half-way, for example when a monochrome icon has no colour bitmap. So I am adding a small struct with two GdiOwner<HBITMAP> members, mask and colour, plus the hot spot as ints. Its constructor takes an HICON and does nothing when the icon is null or GetIconInfo fails. In that case the owners stay empty and the hot spot stays at zero. I am making it a plain struct rather than a class with accessors because callers just read the bitmaps and the hot spot.

ok() requires both bitmaps, so a mask-only icon counts as not ok even though its mask is still owned and freed. I also need to update the header's opening comment. Any existing callers that free these bitmaps by hand probably need a look so they can move to the struct. Tests should check that a null icon gives ok() false with a zero hot spot, that a normal colour icon yields both bitmaps and the right hot spot, and that nothing leaks.